Opening a serial line rebuilds a single text ("name:rate,N,8,1" plus options) for every attempt and parses it again each time. The network path even puts a made-up "NET:" name in front just to read the rate. As a result, a rate that cannot be read is still pushed through all four COM probes before failing. Openers also receive raw text instead of a parsed port. I want the rate and settings read once, and the name read on its own by the same rules. An unreadable rate or name should open nothing, and openers should get a ready port description.

Today `parsePortSpec` is the only way in. It runs `matchPortName` on the whole text, builds the device name ("COMn:" for a numbered port, otherwise everything before the colon), checks its length against `kMaxDeviceNameLength` and rejects any NUL byte, then reads the settings after the colon. Callers therefore glue the name and the settings into one string, so the settings are re-read for every probe and for the network rate. Nothing stops a bad rate before the opener is called.

I'll split the parse into two entry points that `parsePortSpec` itself uses, so the rules cannot drift apart. The name reader refuses a name containing a colon. `matchPortName` works on a full text, and its "three bytes or less names no port" rule counts length there, so I test the name with a fixed ":9600" after it; only that suffix's length matters. The length and NUL checks stay. The settings reader starts from a fresh spec, carrying over only the port number and device name, so every setting begins at its default. Both readers leave `portSpec` untouched on failure, which the header promises.

Elsewhere, the app state holds the parsed settings, taken from the baud text once, in place of the options string. `networkRate` simply reads the rate from those settings. A port spec for the app comes from those settings plus the name. The opener callback and `SerialPort::openPort` move from text to the parsed spec, and `DeviceKeeper` no longer takes the text. `openChannel` returns `kBadCall` without calling the opener when the spec cannot be formed. Tests should check three things: a bad rate, with or without a name, tries nothing; a bad name such as "COMx" tries nothing; and the probes record device name and rate in order.